Several test files each carry their own copy of the same routine: write keyframe rows to a temporary script file, load it with stdout captured, and delete the file. The copies differ in naming, temp location and error handling, and one writes under a fixed /tmp path. I want one shared way for tests to load script text or a script path, so the tests stay short and consistent.

In this composition test, load_channels builds a path from testing::TempDir(), the file name and getpid(). It fprintfs a "0 name set 0" row for each channel, then the star's longer "oneruler.hexagram set 1" row. It fcloses the file, calls load_script_file inside CaptureStdout and GetCapturedStdout, and removes the file. The sprite, registry, sync, show-script and reload tests repeat this with small variations. The reload test uses mkstemp under /tmp, and the sync test returns the captured output. One common header lets all of them call a single loader for rows and a single one for an existing script path.

Here the change is simple: build the same rows into a std::string in the same order, star row last, and pass it to the shared row loader. The unistd and cstdio includes are then no longer needed. The sync parser tests rely on the printed output, so the shared loader should probably return it. The loader's own failure handling still needs a look: the old ASSERT_NE on fopen sat in a void function and aborted it, and the helper should keep that. The existing channel tests should pass unchanged.